A UPnP search never finishes before 1100 ms from the first M-SEARCH, even when every device has already answered and its description has been read. That floor slows every discovery round. It should end sooner, while still catching answers that arrive late at the end of the MX window.

In UpnpSearchOptions, `minimum` is the earliest a search may end, counted from the first M-SEARCH. With `mx = 1` the MX window is one second. Today the floor adds a tenth more, 1100 ms, so late answers can travel back. After the floor, the search ends once every answering device's description has been read, and `maximum` (3500 ms) caps it. The 100 ms margin is more slack than a late answer on a local network probably needs, and every round pays for it. I'm halving the margin to 50 ms by setting `minimum` to 1050 and rewording the comment from "a tenth" to "50 ms".

I keep the margin at a fixed time rather than a fraction of MX, which is what the old wording suggested. The slack covers transit and a busy device replying late, and that delay does not grow with MX. I leave `maximum` alone. The risk is a very slow camera or PC answering after 1050 ms and being missed. A test should pin that the search does not end before `minimum`, ends promptly after it once all descriptions are in, and still stops at `maximum`.